When the screen changes after a quiet spell, the recorder waits until the next frame slot before reading it. That adds up to a whole frame period of delay and lands the picture in a later slot than the one nearest the change. A settled change should be read at once into its nearest slot. Only changes that come faster than the frame rate should wait, and the timing must still not drift.

Right now slots sit at t0 + k / rate, so the timing does not drift. The index is the elapsed time rounded up to the next slot, with a floor of lastIndex + 1, and the loop waits on wake until that slot's exact time. So a change that arrives just after a slot boundary sleeps for almost a full period before capture, even when nothing was captured recently. Rounding up is what causes the delay.

I'll round the elapsed time to the nearest slot and set the deadline half a slot before the index, t0 + (2·index − 1) / (2·rate). When the rounded index wins, that deadline is already past, so the wait returns at once. When lastIndex + 1 wins because the change came too soon, the wait ends half a slot before that free slot. If index is 0, the deadline falls before t0, which is harmless. A test should check three things: a settled change is captured without a wait, bursts stay spaced at the rate, and indices never repeat. The benchmark's pictures-per-second figure is probably where this shows up.